The video road changes packet bytes in place before they reach the decoder. It rewrites length-prefixed H.264 to start codes and restores an escaped record SEI, then tries to put the record's escaping back. For a damaged record, or one whose stated size runs past its unit, that round trip is not exact. The decoder can then see new start codes and mistake the following units for other units, which costs pictures. The decoder should get every packet exactly as read. Record reading must keep working for H.264 and HEVC, start-code or length-prefixed, without a fresh allocation per packet.

Today prepare_packet does more than locate the record. For H.264 with convert_h264 it calls length_prefix_to_start_codes on pkt->data, and then sei_unescape_b2 on the same bytes, both in place. A packet that keeps its length units skips all of that and returns early. decode_packet then patches things up for the decoder. ready_for_decoder converts kept H.264 packets, and decoder_view lends a scratch copy. For HEVC length form, the scratch is filled and take_scratch_form copies the scratch back into the packet. The record SEI is also re-escaped with sei_escape_b2 so the decoder does not see start codes inside it. Each codec and form takes a different route, and every route writes into the packet.

The core fault is that unescape followed by escape is not a true inverse once the record is damaged. sei_escape_b2 only turns 00 00 01 inside the record of an opening record SEI back into AA AA AB. If the record's stated size runs past its unit, restoring it can write start codes that re-escaping does not find. The units behind it then read as different units, and that can pass for a slice. Patching the re-escape would keep the round trip fragile. The cleaner rule is never to touch the packet the decoder gets, and to give the record steps their own copy.

So prepare_packet will only call mark_intra_vop and find_record on the bytes as read. find_record already searches the start-code form. I will widen its scratch path from hevc_length_form to both length-form cases through a new length_form_input, and use it in start_code_view as well. The search reads escaped records too. Because unescaping swaps three bytes for three bytes, the offset it returns holds in the restored form. For the record steps, fill_steps_form copies the packet into a buffer from pool_buffer and zeroes the input padding. It then converts length prefixes to start codes for length-form input and runs sei_unescape_b2 for H.264 and HEVC. A pool keeps the cost flat once it has grown to the largest packet. I considered reusing the scratch, but the steps packet travels with its picture after the search, while the scratch is overwritten by the next search. A pooled buffer with its own reference fits that.

A copy is only worth making when the form differs, so steps_form_differs gates it. It is true for length-form input, or for H.264/HEVC packets that open with a record SEI. Otherwise record_intake reads the packet itself. The edge cases are as follows. A size of zero or less is clamped to zero and still gets a padded buffer. A failed pool allocation leaves out empty and returns AVERROR(ENOMEM), and decode_packet then releases the packet. The empty-packet exit also has to unref the steps packet.

Other pieces follow from this. init_road allocates steps_pkt. The road struct gains the steps pool fields. ready_for_decoder, decoder_view and take_scratch_form go away, and sei_escape_b2 loses its last use, so it and the escaping include can be dropped. send_to_decoder also needs a look. With frame threads a failed send may report an earlier packet's error, so only AVERROR(EAGAIN) should release the entry.

Tests should pin these points:
- The bytes handed to the decoder equal the bytes read, for each input form.
- A record whose stated size overruns its unit no longer loses the picture.
- Length-prefixed H.264 and HEVC give the same record as their start-code equivalents, both into length-form and start-code outputs.
- The record offset matches between escaped and restored forms.
- Empty and out-of-memory packets exit cleanly.